The engine test sources do not follow the project's clang-format style. Several things drift from it. Brace-initialised case tables are indented at four spaces where the style wants a continuation indent of eight. Some long parameter lists and calls sit past the column limit. The hostile-server test file has a few of these spots. Nobody wants to see behaviour changes mixed into diffs because whitespace moved, and a formatting check should pass on these tests. The wanted result is the same tests and the same behaviour, laid out the way the formatter lays them out.

Right now the hostile-server tests build their case tables, the `Case cases[]` arrays in `AbsentOptionalVectorsNeitherCrashNorLeaveADatasetShort` and `AStopEndsThePullOfALongReadBetweenItsBlocks`, with entries indented one level. The formatter puts brace-list continuation entries at eight spaces. The first table also packs its elements onto lines in a way the formatter would not choose. So it wants each element of the aggregate on its own line: the description, the fault rule braces, then the boolean. The helper `sequence_called_for` has `read` and `options` on one line. The formatter breaks that signature into one parameter per line, aligned under the first.

I'm only re-running formatting here, not hand-editing logic. Nothing in these tests changes meaning. The case strings, the `Fault` and `RequestKind` values, the `datasets_kept` flags and the stop lambdas all stay as they are. So I leave names and structure alone, even where I might tidy something, because any semantic edit in a formatting pass makes review harder. The same sweep touches the other test and test-server files: switch-case layout, constructor initialiser indentation, trailing comment alignment and line wrapping. Those go together so the whole tree formats cleanly at once.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. The one thing I verify by eye is that each initializer still has the same element order. The `Case` struct here has three fields in the first test and two in the second, and rewrapping must not swap or drop any of them.